The loops in MeasureTotalDlg that walk the length list call m_listLength.GetItemCount() again on every pass, even though formatting, summing and building text never add or remove rows. Each loop should ask for the row count once. Results must stay exactly the same.

Three loops walk m_listLength: the one in SetData, the one in SetTotalLength and the one in UpdateString. SetData reformats each row from column 5. SetTotalLength sums column 4 into a total, using the sign in column 3. UpdateString joins columns 0 and 1 into text. Each loop checks row < m_listLength.GetItemCount() on every iteration, which asks the list control for its count again each time. None of these bodies inserts or deletes items. They read text and item data, and at most set cell text. So the count cannot change during a loop, and asking once before the loop gives the same bounds.

I'll read the count into a const int rows before each loop and compare against it. I'll add a short comment in SetData saying why this is valid. The part SetData does in the branch where GetItemData(row) is not 0 should still get a look, to confirm it never changes the row count. A test should fill the list with several rows and check that the formatted cells, the total in IDC_EDIT_TOTAL and the string from UpdateString are unchanged. It should include an empty list, where each loop must run zero times.